Several everyday forms still come out wrong when numbers are spoken aloud. "On the 4th of July" is read with a doubled "the". "Come at 7 PM. We ate." mishandles the full stop after PM. "Drink 8 oz. of water." leaves the stop after "oz" stranded instead of treating it as part of the unit. A height such as "6'2"" is not read as feet and inches at all. Each of these should sound natural: "the fourth of July", "seven p.m.", "eight ounces of water", "six feet two inches".

readDayMonth always puts "the" before the ordinal. That is right for a bare "4th of July", but when the text already says "the 4th" the word comes out twice. The fix is local: I check scan.wordBefore(start) with TextScan::equalsIgnoringCase against "the", and add "the" only when it is missing. That also covers a capitalised "The 4th" at the start of a sentence. Removing the earlier word is not an option, because this reader only owns the span from start onward.

In meridiemAt, a written form with no stop, such as "PM", ends at its last letter. A following "." is then left for later processing, even though the spoken form "p.m." already carries its own stop. I make end mutable and take one trailing "." when the matched form does not already end in one. The existing comment says a sentence that ends with the meridiem keeps its end. I expect the code after it to still handle that, since the words themselves end in a stop, but I need to confirm "7 PM. We ate." really comes out as "seven p.m. We ate." and does not lose the sentence break.

Units need the same care with the opposite rule. "oz" matched by unitAt leaves the stop in "8 oz. of water" as a stray token, probably spoken or spaced like the "no ." case. I consume the stop only when the symbol does not already end in "." and no sentence follows at end + 1. That way "It weighs 8 oz. Then…" keeps its full stop as a sentence end. Symbols that already include their stop, such as "in.", keep the existing sentenceFollows handling.

Heights are new. In readFeetAndInches, feet are a short run of digits from shortDigitsEnd(start, 1) followed by a straight quote, a right single quote or a prime. Inches come from shortDigitsEnd(feetEnd + 1, 2) followed by a straight double quote, a right double quote or a double prime. I also require endsWord after the inch mark, so a quote that opens some other construction does not get pulled in. "1" becomes singular "foot" or "inch", and the token kind is Measure. It goes just before readNumber in the reader list, because readNumber would otherwise take the "6" first and stop there. It comes after the more particular readers, which should not match this shape anyway.

While I am in here, NumberPrefix, VulgarFraction and SpacedSign are three identical structs: a character plus its words. I merge them into one SignWords struct with a sign field. The loop that tries each reader in turn, clearing token.words before each attempt and once more on failure, also moves to a shared readFirstOf taking a span of a TokenReader alias declared in the readers header. readNumberToken then becomes a single call, and the word-token reader can probably use the same helper for its own list, including the new dimension "x" reader and the "Dr." and "Apt." abbreviations being added there.

The tests should cover each case end to end through the normaliser. "On the 4th of July we ate." should lose the doubled article. "Come at 7 PM. We ate." should keep the sentence break after "p.m.". "Drink 8 oz. of water." should have no stray stop. "He is 6'2\" tall." should read in feet and inches. The existing rows, such as "5 in. long" and "5 in May", should keep passing to show the unit change has no side effects.